When the mode of the hypergeometric distribution falls at an end of its support, the generator takes the mode probability from the platform's log-gamma and exponential in long double. Those library results differ between compilers and libraries, so the same seed can give different variates on different builds. The result can also lose accuracy through cancellation of large log terms. The end-of-support case should give a value that is accurate and bit-identical on every build, and that agrees with the probabilities the bottom and top walks already start from.

In the mode-probability routine of Hypergeometric, an interior mode uses Stirling's series through qel_stirling4 and qel_stirling5. That series does not apply when one of k0, m - k0, ns - k0 or v is below 1. In those cases the code falls back to log_factorial, which is std::lgamma on long double, sums nine of those terms and passes the total to std::exp. The sum cancels large terms, and the values of lgamma and exp depend on the platform, so draws are not reproducible. Elsewhere in the project, platform transcendentals are being replaced by math::log, math::exp and exact trig reduction for this same reason.

The function already has an exact answer for each end. The Bottom start uses end_probability(ns, m) when ns + m - np <= 0, and end_probability(np - ns, np - m) otherwise. The Top start uses end_probability(ns, np - m) when ns <= m, and end_probability(np - ns, m) otherwise. A mode with k0 = 0 or v = 0 is the bottom end: v = 0 means k0 = ns + m - np, which is the lower bound when that value is positive. A mode with k0 = m or k0 = ns is the top end. So I map each case to the matching bottom or top expression, and log_factorial can go. These products have fewer than sqrt(np) factors at an end mode, so they stay cheap. I am also including foundation/elementary.h, probably so the file can use math:: routines, and I still need to check what else in the file calls std::exp.

A test should check the end-mode probabilities for parameters with k0 = 0, v = 0, k0 = m and k0 = ns. Each should agree with the exact hypergeometric mass and with the value the matching Bottom or Top start returns. Variates for a fixed seed should be stable across builds.